When an exception type that has no dedicated mapping reaches the error report, the type line shows a compiler-mangled name that users and support staff cannot read. It should show the readable C++ name, such as "std::out_of_range", so reports are understandable.

Today errorTypeName maps a few known cases, such as the quit signal and std::bad_alloc, to fixed strings. For anything else it falls back to typeid(error).name(). On GCC and Clang that returns the Itanium-mangled form, so a thrown std::out_of_range shows up as a cryptic symbol in the composed message. The fix is to run the name through abi::__cxa_demangle, which means including cxxabi.h, plus cstdlib for std::free, since the demangler allocates its result with malloc.

Edge cases: if demangling fails (status not 0) or returns null, I fall back to the mangled name rather than printing nothing. std::free(nullptr) is harmless, so I can free unconditionally. I build the QString before freeing the buffer. A test case in the HandleException table should throw std::out_of_range and expect "std::out_of_range" on the type line, ahead of the location.